The backup engine cannot run without the main window. It reads the destination and the ticked files straight from the window's controls, writes the trimmed destination back into the edit field, and shows progress by driving widgets. Because of this, a backup can only be tested or started through a real or fake window. I want the engine to take a plain description of the job: destination, list lines and block size. Its progress should go to a separate sink, and the window should keep only the work of gathering input and showing results. Reports and boxes should behave as they do today.

Today BackupEngine is built with a Reporter and a BackupControls, and BackupControls is the window itself. PrepareDestination reads EditChemin from the controls. When it strips a lone trailing separator, it writes the result back with SetEditChemin. LoadFileList and RunBackup return nothing and probably push their results into the controls and read them back from there. The tests need a FakeWindow to stand in for all of it. So the coupling runs both ways: the engine is both the window's reader and its writer.

My plan is to turn the controls dependency into data. PrepareDestination will take the destination as a value and return it trimmed. The caller decides whether to show the trimmed path, and the engine no longer touches the edit field. The root "/" still stays as it is. LoadFileList will return an optional vector of JobLine. An empty optional means the list could not be read, and the caller keeps the lines it already had. A failed read must not commit a backup until the list is read again, so the listFailed_ handling stays. RunBackup will take a const BackupJob&. The engine rereads the block size at every block, so the engine keeps a pointer, job_, for the length of the run, and the header has to say that the job must outlive the call. For the visual side I will use a narrow BackupProgress interface rather than keep a slimmer BackupControls. Progress is the only thing the engine still needs to push out.

RunBackup is one long function, and I will split it into stages: StartRun, OpenRun, CreateCatalogue, WriteRestoreApplication, CopyFiles, WriteBootBatch, FinishRun. OpenRun and WriteRestoreApplication can end the run early, so they return bool. Splitting it brings up one subtlety. A stage can reset the reporter's per-stage error state, and the closing "no error" line must never appear after any error. For that I will add errorReported_, which ReportError sets whatever the stage flag says.

CopyEntry will now take a JobFile and not a source/destination pair. The copy name comes from the job, and RecordCopy does the bookkeeping afterwards. CarryOver needs the copy name for the same reason: the previous backup's copy is found under the name the job gives it. Missing files carry a marker to their path, and I will keep that in missingByMarker_ so that their previous copies can still be kept.

Other pieces have to move with this. The engine source needs JobLines for the list handling that used to build ListEntry. The window becomes thin and hands startup, settings, command line, exception handler and shutdown to a controller that owns the Reporter and the engine. The other constructors and the WizardCommandLine wiring need a look. The test fixture switches from FakeWindow to RecordingUi and RecordingProgress plus a BackupJob. It gains helpers: Prepare assigns the returned destination back into the job, Load keeps the old lines when the read fails, and Tick and Listed build lines.

The tests should pin down several behaviours. A trailing separator is trimmed in the returned value and "/" is kept. A failed list read returns nothing and blocks the commit. A run that hit an error in any stage never ends with the no-error line, even when a later stage resets the flag. A ticked file that was not copied, or a missing file, keeps the previous copy under its job copy name. Progress calls go to the progress sink and none go to a window.